If Ctrl-C is pressed early in a zebctl run, for example while the port opens or the program loads, it can be missed or not stop the run promptly. The interrupt should always end the run cleanly through the normal stop path, and it should still leave a CSV with its header. Only then is an aborted run tidy and testable.

Right now main() opens the SerialPort first and installs the SIGINT/SIGTERM handler only afterwards. A Ctrl-C that arrives while the port is opening gets the default action and kills the process outright. The handler also sets no explicit flags or mask, and the intent there is unclear. If a blocking wait on the port were restarted after a signal, the loops would never get to check the stop flag. So I am moving the sigaction setup to right after argument parsing. I am clearing sa_mask with sigemptyset and setting sa_flags to 0 explicitly, so SA_RESTART is not set and a wait comes back at once on a signal. Other code might assume restarted calls, so the port's read and wait paths probably need a check that they handle EINTR by returning, not by erroring or spinning.

Session::run writes the CSV header only after START. A run stopped while loading would leave an empty CSV, so the header moves to before the set-up commands. A process-level test should run zebctl against zeb-sim's pseudo-terminal, send SIGINT partway through a long program, and check three things: the process exits normally (not killed), it does so within the timeout, and the CSV is readable and has its header.